Today the only way to keep a suspect curve out of a fit is to remove it from the material, which loses its data and its slot. Users want to exclude a curve from the fit while keeping it in the material, and to take it back later. An excluded curve should still show the fitted law's stresses next to its measured data, and the run's output files should still cover the whole material.

The header declares operations on curves in a material. SetCurveConditions corrects a curve's conditions, and a removal function drops a curve and shifts the curves above it down a slot. Nothing lets a curve stay in the material but sit outside the fit. I am adding LeaveOutCurve(nCurve, bLeftOut), 1-based like its neighbours, which throws CInputError for a curve that does not exist. A change clears the fit (ClearFit) and sets stage 2, the same as a conditions correction. CurvesFittedOn counts the curves that are not left out, so the view can report "n of m" in its status text.

I would rather not teach the engine about left-out curves. Calc and the Optimization should fit a temporary material built from the other curves only. They then copy the law, errors, intervals and fitted curves back into their original slots, prepare the left-out curves the way the run prepared the others, and give them the law's stresses. The run's files are still written from the whole material. If every curve is left out, the run must throw CInputError and leave the material unchanged. Tests should pin down slot mapping after a curve in the middle is left out, that the left-out curve gets the law's stresses, and that the all-left-out case throws.